A new year needs to start from a whole copy of the last year's database, taken the same way the backup takes its snapshots. Today that snapshot routine sits inside the backup module, so the year-start code must depend on backup just to copy a file. The copy should be a general database facility that both can use.

Right now snapshotDatabase lives in the backup source and is declared in the backup header. It opens the source, creates the target, runs Database::backupTo with a 5000 ms busy wait, then sets the copy to journal_mode=DELETE so no "-wal" file is left beside it. The year-start code includes yearend/backup.h only to reach this function. That is the wrong direction: a year start is not a backup. I am moving the function into the database layer, beside backupTo, and declaring it in the db header next to DbPtr. The behaviour stays the same. I am not writing a second copy routine in year start, because the WAL and busy-wait handling should exist in one place only.

Other things have to follow. The backup header comment now refers to snapshotDatabase. The year-start file drops its include of backup.h. Any other callers of backup.h that use snapshotDatabase probably need db.h instead, and I still need to check for them. Tests should pin three things. A snapshot made while the source has uncheckpointed WAL content must hold that content. The target must be left in delete journal mode with no -wal file beside it. An unreadable source must still raise DbError.